The "plate.bmp" prosauropod, a biped in the dry scene, comes out with proportions that look wrong next to the other prosauropods in the table. Please retune its shape so the generated image reads as a believable prosauropod, while keeping its colours, markings, scale and features unchanged.

Each entry in species_looks packs a row of integer shape parameters between the Marks value and the scale float. The plate.bmp row currently uses 40, 22, 36, 26, 18, 34, 38, 9, 16, 8, 74, 6. Its close relative anch.bmp uses 48 where plate uses 34 in the same slot, so plate's figure probably drifts from the family look. I still need to check the SpeciesLook field order to be sure which values are lengths, angles or thicknesses. Only those numbers need to change. The file name, Plan::biped, Head::prosauropod, Scene::dry, both colours, Marks::stripes, the 1.05f scale, thumb_claw and the trailing true all stay as they are.

My plan is to retune the middle group of values: 36, 26, 18, 34, 38, 9, 16 become 34, 30, 16, 48, 42, 10, 13. The leading 40 and 22 and the trailing 8, 74, 6 stay unchanged. A data tweak fits better than changing shared prosauropod drawing code, because that would also shift anch and muss. The array size stays 44, so nothing else has to change. If the renderer clamps or asserts on ranges, I should confirm the new values fall within them. A golden-image or snapshot test for plate.bmp, if one exists, needs regenerating and should pin down the new output.